The main window's keyboard commands cover only X (quit), S (minimize) and N (restore). There is no key that opens the music settings, the display settings, or the help page. Users have to leave the program to change where pictures come from, the input font size, or the music, and then restart. M, V and H should do these jobs from the running window, and a changed picture folder or font size should take effect at once.

Today Form1::Form_KeyDown handles 88 (X) by closing the MMControl1 device and the window, 83 (S) by minimizing, and 78 (N) by restoring. I add 77 (M), 86 (V) and 72 (H). M and V first close MMControl1 the same way X does, so music is not playing while settings change. Then each opens its dialog modally with exec(). I create the dialogs without an owner so each is a window of its own. For V, I connect the view-options dialog's pictureFolderChanged signal to File1.SetPath and its inputFontSizeChanged signal to SetText1FontSize. That way the live window follows whatever the user applies, and I don't have to reread the settings after the dialog closes. H minimizes the window, as S does, and hands Help.htm, resolved through Options::ResolvePath, to QDesktopServices::openUrl. That lets whatever the desktop uses for web pages show it. If the page or a browser is missing, nothing is reported, and that is acceptable for help.

Elsewhere, japanesefont.h moves from app/ to platform/, so I update the include. Layout's twips conversion now delegates to a shared Twips helper, probably so the dialogs can use it too. The test MessageCatcher replaces an ad-hoc timer. Tests should cover several things. Pressing V and changing the folder should update File1's path. Changing the font size should reach Text1. M and V should leave MMControl1 closed. H should leave the window minimized.